A saved run file whose fit carries an absurd number, such as a trend value of 1e300, is accepted today as long as it is finite. Once the curve is rebuilt from the solution's elements, offsets and trend, that number can overflow and leave the fit page drawing or reporting garbage. When the fitted offsets, jitters, single offset, trend or curvature lie far outside anything physical, opening the file should be refused with the usual message naming the offending field, for example fit.fits[0].trend.value. The run already on screen should stay as it is.

Right now EstimateFromJson reads every estimate's "value" against the range -Largest to Largest. That only rules out non-finite or near-infinite numbers. SolutionFromJson reads the per-instrument offsets and jitters through EstimatesFromJson, and reads the single offset, the trend and the curvature through EstimateFromJson, so all of them get that loose bound. The jitter scalar next to them is already held to 0 to MaxAbsVelocity_mps, and the times are held to multiples of MaxAbsTime_days. The problem is that the curve is summed from these terms, and the trend and curvature are multiplied by a span of time and by its square. A value that is finite on its own can still push that sum past double range.

My fix is to let the caller pass the bound. EstimateFromJson gets a limit parameter that defaults to Largest, so other callers I haven't checked (probably planet elements) keep their current behaviour. EstimatesFromJson needs the limit as well, because it builds each array element as a one-field object and calls EstimateFromJson on it. Threading the limit through keeps the refusal path, such as "offsets[1].value", exactly as it is now. I prefer this to a separate check after parsing because Number already produces the refusal text with the field's full path, and the test expects that path.

For the size of the limit I use MaxAbsVelocity_mps for offsets, jitters, the offset, the trend and the curvature. For offsets and jitters that is the natural unit. For trend (m/s per day) and curvature (m/s per day²) it is not a physical ceiling. It is a bound that, combined with times limited to about twice MaxAbsTime_days, probably keeps trend times span and curvature times span squared finite. I still want to check that this holds for the largest span allowed, and I'll note the reason next to those two reads. A real fit sits far below either bound, so honest files are unaffected. A bound applied only to value still leaves sigma through ExtendedNumber, which allows any non-negative value. Sigma doesn't feed the curve, so I leave it.

Other callers of EstimatesFromJson now have to supply the limit, since I'm not giving it a default there. I need to look for any I haven't touched. The two test files each define the same helpers for writing and reading JSON, and I'm moving those into a common header so both can use one copy. The test's Write calls become WriteBytes to match.

The test should open a run file whose first fit has trend.value set to 1e300. It should expect the open to fail, the status text to contain "fit.fits[0].trend.value", and the run already shown to stay. It would be good to add similar cases for curvature and for an offset, so each newly bounded field is covered.